When the database keeps failing for one device's writes, that device's waiting report blocks every later report, from every device, until it is stored or given up after about a minute. A sensor with a bad row can therefore stall alarms and states from unrelated devices. Reports should wait only behind earlier reports of the same device, in order, while other devices' reports are stored at once. Reports that are finally given up should not just appear in a log warning: the application needs to hear about them to tell the user. Waiting reports also need one last try before their database is closed.

Today `keepAndStore` appends every event or state write to one list in `KeptWrites` and calls `storeKept`, which stores from the front and stops at the first failure. A retry by the timer counts against that first write only. Once it reaches `MaxRetries`, that write is dropped with a warning, `byTimer` is cleared, and the loop goes on until the next failure. So a single write that fails for good holds back everything queued behind it, whichever device it came from. Drops at the `MaxKept` cap and drops when the database connection changes only print a `qWarning`, so nothing above this layer can tell the user.

The fix starts with a key for "the same device". For an event (empty `sql`) I use its type, room id and device name, which match the "device, place and type" that the newest-event check works on. For a state write, the statement without its assignments works: the text before " set " joined to the text from the last " where ". That gives table plus row, so two updates of the same row share a key whatever values they set. If the statement lacks that shape, the whole sql is the key. This is a heuristic, and it can merge different rows, since only the text from the last " where " is kept.

I could split the list into a hash of per-device queues. I prefer to keep the single ordered list and add a `perDevice` count. The list still gives global age order, so the cap can go on dropping the oldest entry. In `storeKept`, a set of held devices skips the later writes of any device whose earlier write just failed. A timer pass tries the first write of every device and counts a retry for each one that fails. A pass started by a new report stops at the first failure, so a database that is down for everything is not queried once per device on every report.

`keepAndStore` stores a new write straight away when its device has nothing waiting. If that works and other writes are kept, it runs a report pass over them. Every removal has to go through one helper, `removeKept`, so that `perDevice` stays correct: on success, on the retry limit, and at the cap. Clearing because the database was closed must also clear `perDevice`.

There is one edge case. After a write is given up, the next write of the same device gets tried in the same pass, and if it fails it starts its own retry count. A stuck device therefore loses its writes one minute at a time, oldest first, which is what the header should describe. Counts that are given up go to one place that warns and calls an optional `lost` callback. A public setter installs that callback, and a public flush tries the kept writes before close. The header comment needs rewording to match. Whoever closes the project still needs a look to call the flush and install a handler.

A test should use two occupancy rows with a fault armed only for `device_id=30`. Writes for device 31 and a log event must land at once, while two writes for 30 stay kept. With a short retry interval, ending the fault should store both writes in order, leaving status 2. A fault that lasts should give up both writes, leave status 0, and have the handler report 2.